Big pictures are written while they are still being decoded, starting from the end of the output file. On file systems that don't keep holes, such as FAT, the system first fills the whole gap with zeros, which makes this path slow. Streaming should happen only where the file system keeps holes; elsewhere the picture should be saved whole. A full disk must still fail cleanly on every path: the save reports failure, the old output stays untouched, and no temporary file is left behind. Today only the whole-picture save is checked for this.

The full-disk fault test forks a child, ignores SIGXFSZ and caps RLIMIT_FSIZE at 64 KiB, so a write past the cap fails the way ENOSPC would. The child then calls SavePicture on a 400 by 400 picture and exits with 0 if the save returned 0. The parent checks that the child exited normally with status 0, that the target still reads "the old output", and that the folder holds exactly one file. That only exercises the whole-picture save. The path that writes while decoding, through ConvertFile and SaveWhileDecoding, is never run against a full disk. That path is the riskier one: it seeks to the file's end first, and now it will only stream on file systems that KeepsHoles approves.

I'll make the test loop over both paths. Before each pass I rewrite the target with "the old output", so each pass starts from the same state. For the decoding pass I write a real PCX into the test folder: 8 bits, 3 planes, 700 by 520, one colour. At 24 bits that gives a pitch of 2100 bytes and about 1.09 MB of pixels, just over a megabyte, which the pipeline tests say is where writing while decoding starts. The child sets g_context's InputPath, OutputFolder (with a trailing slash) and AutoBitDepth, then runs ConvertFile. I still need to check that ConvertFile names its output the same as target, and what AutoBitDepth set to 1 means for this input; probably it keeps the 24 bits.

Setting g_context inside the child keeps the parent and later tests unaffected. The input file now lives in the same folder, so the expected file count becomes 2, and both failure messages name the pass. If the test folder's file system doesn't keep holes, the decoding pass falls back to the whole save. It must fail just as cleanly either way, so I don't skip it the way the pipeline test now does.

The test has to pin down three things on both paths: the child reports failure (exit 0), the old bytes survive, and any temporary file is removed even when the failing write is the first one, at a large offset.